When the stick's root is re-laid, the entries that are not the pass's own, such as the person's files or leftovers, keep whatever order the file system lists them in. On a FUSE exFAT driver that is newest first, so these files swap places from pass to pass. They should come after the pass's entries in a stable order by name.

Today relay_order first takes the names in ours that the folder holds, in the pass's order. It then appends every other present name in the order the folder listing gave them. That listing is no order at all: a FUSE exFAT driver lists newest first. Each re-lay then rewrites the person's notes.txt and Cover.jpg, or earlier album folders, in a different sequence. On a car stereo that plays in directory order, that shows up as files moving around between passes. I collect those leftover names separately and sort them with the project's name ordering, probably platform::sort_by_name in platform/name_order.h, before appending. The pass's own names keep their list order, and the placed set still drops duplicates.

Album folders made by the pass need to count as "ours" for the root, so the caller's relay names and folder tracking change too. A test should run three passes that add albums, including one in the middle. After each pass it should check that the root lists the albums in list order, then Cover.jpg and notes.txt by name. The playlist is left out of that check.